When an older file is upgraded to record payments, a file whose accounts have all been deleted is treated as if it never had any accounts, so its history is taken to be complete from the start. The upgrade should instead record a start date for any file that has ever held accounts. Those accounts' earlier payments were never recorded.

The version 3 to 4 step in addPaymentHistory inserts today's date into tblPaymentHistory only when a row exists in tblMain. That answers "does the file have accounts now?", but the date is meant to answer "did the file have accounts before payments were recorded?" A file whose accounts were all deleted gets no row. Its history then claims to be complete when it is not. I want the test to read the tblMain entry in sqlite_sequence instead. That entry appears with the first insert and stays after the rows are deleted, so it records that accounts once existed without reading the accounts at all. AddRuros already reads the same sequence to hand out identifiers, so tblMain is probably declared AUTOINCREMENT. I still need to confirm that in the schema, because the query relies on sqlite_sequence being present.

I'll also fix the wording in the header comment and make the inline comment say "never had an account". A test should cover three cases. A fresh database gets no StartDate row. A database with accounts gets one. A database whose accounts were inserted and then all deleted still gets one.